The Define Query page makes poor use of its space. The "Query on" radio buttons form one tall column down the left, and the query options sit below the definition grids. This squeezes the grids, so their columns have a fixed width, only some kind rows show without scrolling, and long unit names or references are cut off with no way to read them. I want every descriptor kind row visible at once, with the columns using the full page width and the complete text of any cell readable. The descriptor choices and options should also take less room.

Today the page is built as a horizontal layout. The descriptor group box is on the left, with its radio buttons stacked in a QVBoxLayout and a trailing stretch. On the right is a vertical layout holding the descriptor picker row, the grids (with stretch) and then the options. Inside `definitionGrid` each table has 110-pixel default columns and 20-pixel fixed rows, and scroll bars appear whenever the content overflows. The result is that the left column eats width, the options at the bottom eat height, and the grids are left in the cramped corner.

I want to turn the page into a vertical stack. The top band holds the descriptor box and the options side by side, with the options taking the stretch. Below that comes the picker row. The grids come last and get the remaining height with stretch factor 1. To make the descriptor box short enough to sit beside the options, I will lay the fifteen radio buttons out in a QGridLayout of three columns of five, placing each at row (kind.row − 1) % 5 and column (kind.row − 1) / 5. That keeps the kinds in order down each column and relies on `kind.row` running from 1 through 15, which the `names` table already assumes when it indexes `names[kind.row - 1]`. The trailing stretch no longer makes sense in a grid, so it goes. The picker's tooltip says the kind is chosen "on the left", which stops being true, so it should say "above".

For the grids themselves I considered keeping scroll bars and only widening the page, or sizing columns to their contents. Sizing to contents would let one long reference push the table wider than the view and bring the horizontal scroll bar back. Instead, I will make the horizontal header stretch so the value columns share whatever width there is. I will drop the row height to 19 with fixed resize mode and turn both scroll bars off. Then I will set a minimum height equal to the header's size hint plus KindRows rows of 19 plus twice the frame width, so the layout can never shrink a grid below the point where every kind row shows. The 19 is used in two places and has to stay in step with the default section size. If the frameWidth or header hint is computed before the widget is polished, the figure may be a little off, so that is worth watching on screen.

Stretched columns will truncate long values, so in `showGrids` I will set each item's tooltip to its text whenever the text is refreshed. Doing it there rather than at creation matters, because the cells are rewritten each time the definition changes, and switching between the visible and hidden cell views also changes the text. Empty cells get an empty tooltip, which shows nothing.

Smaller things go along with this. The preferred-level description memo shrinks from 40 to 36 pixels so the options block, now in the top band, stays compact. A few long expressions get rewrapped without any change in behaviour. Separately, the query command now closes the busy window before it raises an engine error box. That is not something this page does, but the page's tests cover it through the reapply path.

A test should check that each grid has both scroll-bar policies off and a minimum height that covers all KindRows rows. It should check that after `showGrids` each item's tooltip matches its text. It should also check that the radio buttons keep their object names and land in three columns of five, for example that rbArea and rbApproach sit at the top of the first and second columns.